The sample-rate dialog's tests never check a real meter reply end to end. The existing reply test writes straight into the dialog through `sampleRateSlot()`, so nothing confirms that a line arriving from the meter actually reaches the dialog. A line like ":I0+010" should select the matching unit radio button and put the interval into the edit box. The ":u" reply, an interval that does not convert, and a reply after the dialog has closed also need pinning. A parser change could silently break this screen otherwise.

Today `replyFillsTheDialog` calls `setSampleInterval` and `checkSampleUnit` on whatever `sampleRateSlot()` holds. That proves the dialog's receiving side, but it skips the part that turns raw text from the serial link into those calls. I want one test that feeds bytes to a `ReplyParser` and looks only at the widgets of a live `TForm4`. The parser needs the shared state, a main-window sink and `windowSlots()`. A `NullMainWindowSink` is enough here, because this test does not care what the main window receives. The sender is the usual `RecordingSender`.

The cases I want the test to pin down:

- ":I0+010" checks `RadioButton2`, unchecks `RadioButton1`, and shows "10" in `Edit1`, so the leading zeros are dropped.
- ":I1+5" flips to `RadioButton1` and shows "5".
- ":u1" alters neither control.
- ":I0+abc" still moves the selection back to `RadioButton2`, but it leaves "5" in the edit box, because the interval does not convert.

Checking both radio buttons each time matters, because a bug that leaves both checked would pass a one-sided check.

To show the filled values are the ones the dialog uses, I click `BitBtn5` and expect exactly "@i0+5\r\n" to be sent. I hold the dialog in a `QPointer` and wait with `QTRY_VERIFY_WITH_TIMEOUT` for it to be deleted, since it deletes itself on close. A last ":I1+7" must then go nowhere, so the slot must not point at a freed widget. The test only passes if it does not crash. The new includes for the sink and parser headers and the new slot declaration are the only other changes this file needs.